Compiled programs for a formula tree currently need the flavour's bare-name rule at every lookup. That rule is fixed per engine flavour, so passing it on each call is redundant. New engine code that fetches the program has to carry the rule along for no reason. The cache should know the rule itself from the moment it is built.

Right now TProgramCache is default-constructed. Of(pRoot, BareName) builds a TProgram from pRoot and BareName when there is no program yet or its root differs. Each flavour's EvaluateTree passes TEvalRules::BareName at the call site. The rule never varies for a given component, though. The engine base is about to fetch the program in a shared helper (a linked-program accessor that also points names at bindings), and that helper has no access to a flavour's TEvalRules. So the rule belongs in the cache. I make the constructor explicit and have it take TBareName, store it in FBareName, and drop the parameter from Of.

The engine component's constructor then gains a TBareName argument and initialises FProgram with it. Each flavour's constructor probably has to pass its own rule, and I still need to check those. Forget and Discard stay as they are. A test should confirm that a program recompiled after Forget or a root change still treats bare names the flavour's way.